Sent updates are not freed by the main thread. They are handed back through a spent list, and the next producer to enqueue frees them on its own thread. This loads the producer, which is the busier thread, and leaves memory waiting until someone enqueues again. The main loop should free each update's list and time right after its set, and the tests should expect that.

Today sendQueuedUpdates walks the batch, calls dpSetTimed for each update, then calls handBackSentUpdates. Under dpeUpdateQueueLock, that function moves the batch into spentUpdates, unless the total would exceed kQueueBound, in which case it frees the batch itself. A producer's sendListOfUpdatesToPVSS swaps spentUpdates into a thread_local vector under the lock and frees it after unlocking. The aim was to keep memory in the producer's allocator cache. So I drop spentUpdates, handBackSentUpdates and freeAll completely rather than tuning the bound logic. The main thread wraps each update in a unique_ptr and nulls its slot before dpSetTimed, so each update is freed once that update's set returns, and the batch is cleared at the end. takeQueuedUpdates then only clears the batch. The lock comment, the Heap note and the CpvssUpdate comment need rewording.

In the test, the extra producer thread that used to trigger the frees goes away. After the batch is sent, listsFreed and timesFreed must already equal kTotal. Two further empty mainLoopPass calls must leave exactly kTotal hot links and exactly kTotal frees, which pins down that nothing is sent or freed twice.